Storing a document body from a file on disk trusts the source too much. Whatever the path names is read, even a named pipe, a device, a directory or a socket, and the result replaces the stored body even if the file was changed while it was being read. A shrinking file can leave only a vague write error. Callers also need a way to run a last check of their own just before the old body is replaced, and to store a body without deleting the source. If that check fails, the previous body must stay exactly as it was.

Today StoreBody has three paths. With neither flag it hands the work to CopyFileTo. With encryption only, it opens a FileStream in OpenRead mode, streams it through CipherStream into a ReplacementStream and commits. With compression, which may also encrypt, it runs CompressInto into the ReplacementStream and throws a StreamError if that reports failure. None of the paths checks what kind of file the source is, or whether it changed during the read. CopyDocumentToFolder wraps StoreBody, turns any exception into the answer string, and deletes the source on success when DeleteSource is set.

The cause is that the stream only knows how to read. I want the stream itself to carry the knowledge. Opening in a new source mode should refuse anything that is not a regular file and record the file's size, times and identity. A RequireUnchanged call on the same handle then compares against that record. I could stat the path before and after in CopyDocumentToFolder instead, but that checks a name rather than the file actually read, and it happens after the rename, when the body is already gone. The check has to come before Commit. So a small replaceBody helper in StoreBody runs RequireUnchanged, then the caller's beforeReplacing, then Commit. The encrypt-only and compress paths share that one sequence. The plain-copy path has to do the same inside CopyFileTo, which therefore gains a beforeReplacing parameter and an explicit SafeWriteTarget::Private. That function lives elsewhere and still needs a look, to make sure it uses the same source mode and check.

The caller's hook has to run after the source check and immediately before the rename, so that anything it throws leaves the old body in place. Because StoreDocumentBody catches std::exception and returns e.what(), a hook failure comes back as the answer just like a read failure. Nothing else is needed to report it.

A few edge cases matter. A source that shrinks mid-read probably shows up as a StreamError from a short read. I wrap the WithMemoryGuard call in a fromSource helper that catches StreamError and calls RequireUnchanged first. That way a changed file is reported as a change, and otherwise the original error is rethrown. Likewise, when CompressInto returns false, I check for a change before throwing the generic "Unable to write" message. The source is still opened before ProgressScope is created, so an unreadable or refused source still fails before the progress window shows. Encryption still checks for the key before the source is opened.

For the callers, I split CopyDocumentToFolder. The new StoreDocumentBody does the directory creation and the store, takes beforeReplacing, and never deletes. CopyDocumentToFolder becomes a thin wrapper that passes an empty function and deletes the source only when the answer is empty. Existing behaviour for it stays the same apart from the new refusals. The header needs a declaration with a comment and an include of <functional>, and this file needs the same include.

Tests should cover all four flag combinations. A directory or a named pipe should be refused, with any existing body left untouched and no temporary left behind. A file that is appended to or truncated during the read should never replace the body, and its answer should describe a change rather than a write failure. A hook that throws should leave the old body byte for byte and return its message. The hook should run exactly once, after the read and before the new body appears. CopyDocumentToFolder should delete the source only on success.